Today the shutdown listener only registers for its shutdown signals once its coroutine first runs on the executor. Until then, a signal that arrives after start or spawn_shutdown_listener has returned goes to whatever handler was installed before, so an early Ctrl-C or termination request can be missed or handled the old way. The registration should be complete by the time the caller gets control back, so that any signal from then on reaches the listener. A failed registration should be reported at error level rather than lost, and the returned flag should stay true.

Right now listen_for_shutdown does two jobs. It builds a SignalSubscription and adds every signal from kShutdownEvents in table order, throwing InternalFault if one fails. After that it dups the wake descriptor and waits for the first pending event. Because this all happens inside the coroutine, nothing is registered until the executor actually runs the task, and that can be some time after spawn_shutdown_listener or NimbarClient::start has returned. During that window a signal is handled by the previous disposition. I can't get around that by running the task eagerly, since co_spawn makes no promise about when it runs. The registration has to happen synchronously on the caller's thread.

My plan is to move the registration loop into a plain function, subscribe_to_shutdown_events, that returns a heap-allocated subscription. A unique_ptr keeps the type movable into the coroutine frame whether or not SignalSubscription itself can be moved. I'll add an overload of listen_for_shutdown that takes the subscription and only does the waiting. The old one-argument overload stays and forwards, so existing callers and tests keep the register-on-first-run behaviour, including the failure case where the task ends with an InternalFault and the flag left true. spawn_shutdown_listener calls the subscribe function before co_spawn. If that throws, it logs at error and returns the flag still set, without spawning anything. The exception must not escape, because callers expect a flag. NimbarClient::start and run_shutdown_listener need the same split: register in start, pass the subscription into the task, and clear listener_ on failure.

One edge case is a signal that arrives between registration and the first take_pending. It should already be pending, so the first loop iteration picks it up without waiting. The header docs also have to say where registration happens now. A test should check that a signal raised right after spawn_shutdown_listener returns, before the context is run, still clears the flag once the context runs. A second test should check that a failed registration leaves the flag true and spawns no task.